The "Fissa riferimento commessa" and "Fissa contropartita contabile" range tools are built the same way. Each has a single code field with a length limit and a "..." button beside it, laid out in one labelled form row, and each marks the document modified after it changes lines. Today that construction and the after-change step are written out twice, once per tool. Any fix to one can drift from the other. The aim is to share that common shape while keeping each dialog's widgets, object names, lengths, labels and behaviour exactly as they are now.

Right now TFFixComm and TFFixCausale both derive straight from TFRangeDialog, and each builds its own body. The constructor makes a QLineEdit inside body(), gives it an object name and a max length (16 for the job code, 25 for the counter-account), then makes a "..." QPushButton with autoDefault turned off. It puts the two in a QHBoxLayout and adds that row under a label in a QFormLayout with zero margins. Each class also overrides afterChange with the same single statement, m_host.session().SetModificato(true). Only the label, the object names, the length, the upper-case forcing and what happens around the button differ.

I'll add an intermediate class, TFRangeCodeDialog, that derives from TFRangeDialog. Its protected constructor takes the caption, the row label, the edit's and button's object names, and the max length. It builds the row and keeps the widgets in m_code and m_pick. It also owns the afterChange override. The two tools then inherit from it. They keep their public EditCommessa/BtnCommessa and EditConto/BtnConto members, now assigned from m_code and m_pick, so CommessaLookup, refusal and change keep working untouched. Their own afterChange declarations and definitions go away.

I could have written a free helper function that builds the row and returns the two widgets. That would remove the layout duplication, but the afterChange override would still be copied in both classes. A base class holds both shared parts in one place, and the header comment can say exactly what this family of tools is. I'm keeping the tool-specific parts in the subclasses. TFFixComm forces upper case and enables its button only when host.dati().IsLombreto() is true, and it connects the button to CommessaLookup. TFFixCausale disables its button because the chart-of-accounts picker lives in the accounting program. Pushing those into the base would mean adding flags for things that aren't really shared.

There are a few details to watch. Object names are passed as const char* and wrapped with QLatin1String, and the result must still equal the old QStringLiteral names, "EditCommessa", "BtnCommessa", "EditConto" and "BtnConto", because anything that looks widgets up by name depends on them. The new class declares Q_OBJECT, so the build has to run moc for it. Since it sits in the existing header, that should happen automatically, but it's worth confirming. setObjectName on the dialogs themselves stays in the subclass constructors, after the base has built the row. That order doesn't matter, because the base never reads the dialog's name. ui::makeUpperCase now runs on a field the base created, which gives the same result as before.

The header changes with this. The new class goes before TFFixComm. Both tools switch base and drop their afterChange declarations, and their refusal and change overrides stay. Other range dialogs such as TFFixScoRic and the long-comment tool aren't affected. Whether any other tool should also move onto the new base still needs a look, though nothing forces it now.

A test should construct each dialog and find its children by the original object names. It should check the max lengths of 16 and 25 and that the buttons aren't auto-default. It should also check the button enablement: the job-code button follows IsLombreto, and the counter-account button is always disabled. Finally, it should run a range change through each tool and confirm the session reports itself modified afterwards, so the shared afterChange still fires for both.